When a Pelm front-key release meets silence and the link is then given up without that release going through, as when a modem's carrier is lost, the controller may still hold the key. Today going off line drops the release without a word. The operator should be told once that the release was dropped and the key may still be held.

ReleaseKeyBeforeSwitch drops the waiting Pelm keys when CurrentInstrument.Online is false, and it returns only KeyOffLine when keys were dropped, saying nothing of the release. The comment there assumes that a key held before going off line was let go when the link went down. That holds for an ordered disconnect. It does not hold when the link is given up without the release, as with a modem's carrier lost. PendingRequests.FrontKeyHeldBy still names the controller that may hold the key, and that record is left behind with nobody told. ServeKeypad has the same gap on its off-line path, where a release alone is treated as losing nothing.

I'll add TellReleaseDroppedOffLine(controller) and call it from both off-line paths. It acts only when FrontKeyHeldBy equals the controller given. It then resets the record, logs the event, and calls TellDropped with ReleaseNotTaken. Resetting first makes the warning once-only, even if both paths run. In ServeKeypad I call it only when a release (a plain release or a zero among the earlier writes) is among the dropped writes. There I use the asked controller, falling back to CurrentControllerAsked, so a release for a different controller stays silent. Tests should pin four things. Carrier lost with a key held gives one ReleaseNotTaken. A second drop gives nothing more. A controller mismatch gives nothing. An orderly off line with no held key stays silent.